A full load of a large RTF file reads the whole file into one buffer before parsing begins. Memory then holds the complete file and all the entries at once. The load should take the entries from each piece as it is read, so memory holds the entries and one piece. Esc pressed while a single paragraph spans more than a piece should still stop the load, and the text read so far should stay in the view.

Today `readInPieces` sizes one `FileContent` buffer to `file.size()` at the open. It fills that buffer in `kReadPieceBytes` chunks and runs `keepReading` between chunks. `FrmTip::loadRtf` parses the buffer only after the whole file is in. So the file and the entries sit in memory together. Esc during the read also throws everything away and leaves "vorher" in the view. I want the read to feed the parser as it goes. A callback that returns a whole buffer can't do that. A pull-style `PieceReader` can: it keeps `size_` from the open along with `filled_` and `error_`, and `appendNext` appends one piece to a caller's buffer. The parser then asks for the next piece itself. Some `rtf::Reader` constructor has to accept that piece source, and that still needs a look. The `keepReadingLongLine` check moves into the piece lambda in `loadRtf`, and it now sets `cancelled` instead of ending the read.

The edge cases are these. A short read appends only what arrived and shrinks the buffer back. A failure keeps the bytes read before it, and `appendNext` returns false after that. Zero bytes read ends the read. Once it has returned false after a failure or at the size from the open, it keeps returning false. The test should start from a non-empty buffer so it proves `appendNext` appends. It should check that no piece exceeds `kReadPieceBytes` and that `bytesRead()` and `error()` match each row. The old `keepReading` test goes away because the hook no longer exists.